When a tool's terminal is closed, the process gets SIGHUP and dies by the default action, so it never cleans up. For the USB sandbox this can leave its testbed behind. Closing the terminal should trigger the same orderly shutdown that Ctrl-C or a kill already trigger.

Today watchTerminationSignals installs one sigaction handler, with SA_RESTART and an empty mask, for SIGINT and SIGTERM only. That handler just writes to a pipe, and the event loop then calls onSignal(number). SIGHUP still has its default action, which ends the process at once. The sandbox now runs its command through a umockdev testbed that is meant to go away with the command, so an abrupt hang-up can probably leave that testbed lying in the temporary folder. The fix is to register the same handler for SIGHUP as well, installing all three signals in one loop. Each caller keeps its single callback, and the callbacks that receive the number probably need no change. Since only the signal number differs, I prefer this over giving SIGHUP its own handler. The header comment should also name SIGHUP and say it means the terminal was closed.

Edge cases: handlers already return to their defaults in programs this process starts, and no signal is blocked, so a child's own response to SIGHUP stays as it was. I still need to check whether any caller's onSignal treats the number specially, for example when it re-raises the signal or maps it to an exit status. A test should start the sandbox, send it SIGHUP, and confirm that its command ends and no umockdev.* entry is left in TMPDIR. The existing check that the testbed is gone, sandboxLeftTestbed, can be reused for this.